Several console tests each build the pseudo-terminal link path for a COM port by hand, as the ports directory plus "/COM" plus a number. Some of them also include the pty helper through a relative "../link/" path. Every test should name a COM port's link the same way, so the naming lives in one place and cannot drift between suites.

Today this test puts together ctx.home.portsDir() + "/COM1" inline and passes it to switchPty.linkAs. Other suites do the same with QStringLiteral("/COM") plus QString::number(n), and the link-window fixture has its own com(n) helper. The code that finds the port probably expects exactly this form. If one suite spells it differently, that test fails for a reason that has nothing to do with what it checks. I want one helper, comLink(home, n), that returns the link path for COM n. It goes in a shared SwitchOnPty header, and every suite includes that header and calls the helper. The main-window load test then links switchPty as comLink(ctx.home, 1).

I also change the include of PtyPair from "../link/PtyPair.h" to plain "PtyPair.h". That header should be on the test include path, and probably the build setup still needs a check for that. The numbers themselves stay as they are (1, 2, 3, up to 16), so the tests check the same behaviour as before. The test that matters is the existing port-search one. It should still find the switch on COM1 and count the records and calls that come in during the search.